The board simulator sources do not match the project's current formatting style. Function bodies open their brace on a separate line. Short constructors spread an empty body over several lines. Long lines wrap at a wider width than the rest of the code uses, and trailing comments are padded inconsistently. As a result, running the formatter over these files produces unrelated churn, and any formatting check fails on them. The simulator, its socket driver and the configuration parsing should be brought into the project style, with no change in behaviour, so that later edits show only real changes.

In this file, every free function and most member functions currently open their bodies with a brace on its own line: `frameMemoryOffset`, the `Impl` helpers such as `bootMemory`, `countRequest`, `answer` and `handleCommand`, and the public `SimulatedBoard` methods from `create` down to `setFaults`. The `Impl` constructor ends in an empty body spread over two lines. Several statements run wider than the project's column limit. Examples are the three `std::min<uint64_t>(dataRemaining, data.size())` lines in `feedRegisterChannel`, the status answer in `feedSerialChannel`, and the endpoint selection in `pipeList`. Comment spacing is also off: `kI2cNoDevice` has two spaces before its trailing comment, and the interface-class comment in `pipeList` is aligned one column further right than its neighbour now needs.

The related files share the same habits. These are the socket driver with `connectTo` and `SimSocketDriver`, the configuration parser with `equalsIgnoreCase`, `parseNumber`, `parseFault` and the `kKinds` table, and the socket server helpers such as `waitReadable`, `readAll` and `respond`. So this is not a stray function. The whole simulator tree was probably formatted under an older style, and it now disagrees with what the formatter produces: attached function braces, empty bodies collapsed to `{}`, template headers on the declaration line, and a narrower wrap width.

I want to run the formatter over these files rather than fix them by hand. Hand edits would miss cases and would leave alignment decisions, like the brace-initialised `kKinds` rows or the continuation indent under `answer(serialIn,`, slightly different from the tool's output. Then the next run would churn again. Running the tool makes the output stable. The alternative is to exempt these files from formatting or relax the style for them. That would leave two conventions in one project, and every later review would keep meeting the mismatch.

The risk in a pass like this is an accidental semantic change, so I will read the result for that rather than trust it blindly. The tokens must stay the same. Rewrapped expressions such as the ternary in `pipeList` and the nested conditional that picks `kI2cOk`, `faults.i2cStatus` or `kI2cNoDevice` only move across lines. The lambda in `equalsIgnoreCase` keeps its comparison and only splits at `==`. Comments keep their text and only shift in spacing. None of the constants such as `kBootMemoryBytes`, `kI2cNoDevice` or the endpoint tables should change value.

Nothing else needs to change for behaviour, since no interface, header signature or wire layout moves. If the project has a formatting check in its build or CI, these files should now pass it. If some simulator sources were excluded from that check because they failed, that exclusion probably can be dropped, but that still needs a look.

There is no new behaviour for a test to cover. The existing simulator tests should pass unchanged: the register, memory, boot, I2C and fault paths through `bulkWrite` and `bulkRead`. That is the evidence that nothing moved. Beyond that, the useful check is that running the formatter again over the same files reports nothing to change, which pins the style down so it does not drift back.